A button with a linked text label gets stuck in a repaint loop. Where the two overlap, every button paint makes the label refresh, and the label's refresh repaints the button, so they never stop. The label should be redrawn over the button only when the button's face actually changes, and afterwards both should settle.

Right now CXPButton::OnPaint picks a bitmap through ChooseBitmap, stores it in m_face, and draws it. Then, whenever m_pLinkedLabel is set, it calls RefreshParentArea on the label with no condition. The label sits over the button, so refreshing its parent area probably invalidates the button again. That next button paint refreshes the label again, and the cycle never ends. The label only needs repainting when what lies under it has changed. So I'll copy m_face before choosing the new image and compare cache keys afterwards. QImage's cacheKey stays the same for a shallow copy and changes when a different image is assigned, which makes it a cheap way to ask whether this is the same picture. I prefer this to suppressing the refresh with a reentrancy flag, because the loop runs through separate events and a flag would not catch it. One edge case: if the skin store hands back the same shared image, there is no refresh, which is correct.

A test should link a CFontStatic label to the button, call SetCheck to change the face, and check two things. First, the label gets at least one paint. Second, after a short wait, its paint count stops growing.